There are two copies of the loop that writes a whole buffer to a descriptor while coping with partial writes and interrupted calls. One is a private helper in this writer class and the other is file-local in the file utilities. We want a single shared version so the retry logic can't drift between them.

The writer class has its own static writeAll. It loops while fd is non-negative and data remains, retries when errno is EINTR, and fails when a write returns zero or less. It returns fd >= 0, so a negative descriptor counts as a failure. The file utilities already have an equivalent writeAll inside an anonymous namespace. That one loops only on !data.empty() and returns true at the end, so it has no notion of an invalid descriptor. I'll move it out of the anonymous namespace, declare it in the header with a note that errno is set when it returns false, and delete the class's copy.

The shared version doesn't guard against fd < 0. So write() has to check m_fd < 0 itself before calling writeAll, and then m_failed gets set exactly as it does now. The existing m_fd >= 0 test still keeps strerror from being taken for a descriptor that was never opened. A test should cover both cases: with an unopened writer, write() sets the failure flag and records no strerror cause; with an open descriptor, a full line still arrives intact.